The beat tracker in the window reads the engine's tap once per frame. It times each kick against the display delay, but the delay really counts from when the newest block went into the tap, and that can be up to a block before the read. Kicks then land early by a varying amount. The window needs a way to learn how old the newest tap frame is, so that kicks can be released at the moment their sound reaches the device.

Right now push_tap appends frames under g_tap_mtx and bumps g_tap_total and g_tap_serial. It keeps no record of when that happened. The reader gets the newest frames through tap() along with a rate and a serial, but it can't tell whether the last write was just now or most of a block ago. The display delay is measured from the write, not the read, so any consumer that schedules events "delay seconds from now" is off by that unknown age, and the error jitters with how the frame clock lines up against the audio blocks. I'll store a monotonic timestamp at each write and expose its age as seconds. The alternative would be a timestamp on every tap() call, but that would change an existing signature that other callers use. A separate accessor is less intrusive.

now_ms is too coarse, since block lengths are a few milliseconds, so I'll add a microsecond now_us on CLOCK_MONOTONIC. I'll set g_tap_at_us inside push_tap under the same lock as the serial, and read it under that lock too. Before the first block g_tap_serial is 0, so the age should be 0 rather than a huge value. The header needs a declaration and a comment. The UI's tracker probably has to subtract this age from the delay. An end-to-end test should check that kicks are released when their sound reaches the device, timed on the monitor.